On the printed cross table, long player names in the column heads get cut off. The heads also look wider than the narrow face they are meant to use. Every name should be readable in full in its column head, while the heads stay compact.

MatrixNameFont currently builds Arial Narrow at 8.25 points and also sets QFont::SemiCondensed. On a face that is narrow already, Qt can treat that stretch as a request to widen it, so the heads get wider than intended. DrawColumnName then puts the name in the head at that one fixed size, and a long name runs past the room left and is cut. The fix starts with dropping the stretch from MatrixNameFont. That also matters because the row names on the matrix screen will now use the same font, so it has to stay genuinely narrow there too.

For the column head, I could make the head taller or shorten the name. I'd rather keep the layout as it is and shrink the font only for the name that needs it. The caption starts 16 pixels above the bottom, so the room is kop->height() - 16. I measure the name with QFontMetrics and step the point size down by 0.25 until it fits, but never below 6 points. At 6 points a very long name can still overflow, which I accept rather than let the text become unreadable. A test should check that a name of about 20 characters fits at or above 6 points, and that short names keep 8.25.